The fuzz harness that opens a program file, edits it with the buttons and saves it still checks downloads by building a `Terminal` and a `Download` on a recording port. The window no longer sends that way. It sends through its session, with the send running on a thread of its own. So the harness checks a path users never take. It should check the stream, the log text and the refusal of out-of-reach jumps exactly as the window's session produces them.

Right now `download()` in the harness wires up a `RecordingSerialPort`, a `StringTextBox`, a `Terminal` built with `steadyClock()` and `systemPortFacts()`, and a `Download`, then calls `run`. It returns the port's bytes and the box text. It counts the send as refused when that text starts with `Download::kJumpError`. None of this matches how the window sends any more. The round-trip test and the command test are moving to the same shared double, `downloadThroughSession` from `doubles/sessiondownload.h`. I'll use it here too, so all three agree on one definition of "what the window sends". Keeping a private copy of the old wiring would let the two paths drift apart again. The helper already reports the stream, the log and whether the send was refused, so the three fields of `Sent` map straight across. I no longer need to parse an error prefix myself.

The session sends on a thread and probably relies on a Qt event loop. That means a core application has to exist before the call, so I call `test::ensureCoreApplication()` from `support/pseudoterminal.h` first. The includes for the clock, download, terminal, port facts and the two old doubles go, and I update the header comment to match. The existing checks on the stream's shape, the letter then the count then the code words, stay as they are. They should still pin down the bytes exactly, and a jump out of reach should still send nothing.